Messages for files that cannot be opened are hard-coded in English. This covers "Not a regular file", the too-large text with its sizes, and the recovery journal errors. The window shows them in any language it runs in. They should follow the program's chosen language, with sizes written in each language's decimal style.

Today ReadFailure carries a reason string plus a tooLarge flag and a size. readDiskFile fills reason with the system's text, or with the literal "Not a regular file", and the too-large message is built in English where the file content is read. Because the failure already holds finished English words, the program cannot word it in another language. I want the failure to say only which kind it is: System, NotRegularFile or TooLarge. reason then keeps only the system's text, and size is meaningful only when the file is too large. I prefer an enum to another boolean beside tooLarge, because three exclusive cases fit one field better than flags that could contradict each other.

Every place that fills a ReadFailure has to name its kind. The callers turn the kind into a message through a shared helper that takes a message lookup, so the journal code can reuse it. The size text should hand the whole number and the tenths to the message separately, so each language places its own decimal mark. Tests should check that a FIFO gives NotRegularFile, an oversized file gives TooLarge with its size, and a failed open gives System with a reason.